Asking for the current time as display text or as a local stamp is slow. Each call goes through a local-time conversion that checks the time-zone file. Results and scans ask for "now" thousands of times a second, so this cost adds up, and send-program and task logging will add more such calls. "Now" must become cheap but still follow the clock. Its text and its stamp must still agree with what is built from an explicit date-time.

Today now_display_text formats QDateTime::currentDateTime() and now_local_stamp passes it through local_stamp. local_stamp calls toLocalTime, so every call pays for a local-time lookup and a format. Both values only change once a second. So I will keep, per thread, the UTC second last seen along with its text and stamp, and rebuild them only when the second moves on. I get the second from currentMSecsSinceEpoch, which is cheap. For negative milliseconds I use floor division, so the boundary math stays right even before the epoch. The cache starts at INT64_MIN so the first call always fills it. I make it thread_local rather than one shared cache with a mutex, because calls come from several threads and a lock would bring back the contention I want to remove. Returning a const reference is fine because a thread's cache is only touched by that thread.

The text and stamp come from QDateTime::fromSecsSinceEpoch(second), so they show the whole second. A test should check that the text equals display_text of a time taken just before or just after the call. It should also check that the stamp lies between the local stamps of those two times. It should loop across a sleep of more than a second to prove the cache moves on.